GetDriveTypeA and GetDiskFreeSpaceExA look at a resolved path's host name to check that it is a directory and to query the volume. Elsewhere, file operations now reach the entry through the resolved path's access form. These two calls should do the same, so that they examine the same object every other call examines.

Right now GetDriveTypeA resolves the argument with win32posix::ResolveExisting and returns DRIVE_NO_ROOT_DIR when IsDirectory(resolved.host) is false. GetDiskFreeSpaceExA fails with ERROR_DIRECTORY on the same check, and then calls statvfs on resolved.host. Other code is moving to ResolvedPath::access. OpenLinkItself opens path.access, and the removal bookkeeping takes its parent folder from path.access. The host name is still kept, probably for reporting, since OpenFile is still built with path.host. So here host is probably no longer the right string to touch the file system through, and these two checks could disagree with what opening the same path sees.

The fix is small: use resolved.access for both the directory test and statvfs, and leave the drive-letter branch and the returned types alone. I don't need to keep host as a fallback, because the check is only about what the path names on disk. Other callers of IsDirectory and statvfs that still pass host need a look. A test should resolve a folder whose access form differs from its host form and check that GetDriveTypeA returns DRIVE_FIXED and GetDiskFreeSpaceExA succeeds. It should also check that a regular file still gives DRIVE_NO_ROOT_DIR and ERROR_DIRECTORY.